Frame sources and recorders take the whole settings store and read keys from it themselves. This ties the camera layer to the settings store. Capture and recording should receive only the configuration they need. The test fake should follow the narrower restart_recording signature.

Today frame_source::restart_recording takes an event sink, a settings_ptr and a session code. The recorder_factory signature also carries settings_ptr, and continuous_grab and continuous_grab_write pass settings down to capture_thread and the recorder. As a result, the camera headers include settings_store.h. The frame reads the write path and similar values in several places. I want the settings read in one place on the frame side. The capture source then gets a plain config value. The recorder factory is built around the settings and holds whatever it needs, so restart_recording no longer needs settings at all. I could keep settings_ptr and ignore it, but that would leave the dependency in place.

So the interface, both implementations, the factory alias and every caller must change together. That includes the fake used in this test, whose restart_recording now takes just a sink and a code. The test should still check that restarting records the new code "7" and that the mode returns to recording.